The demo store has four gaps. Two hosts sharing one sandbox file can lose or duplicate each other's questions. A hold that an exception cuts short still keeps what it wrote, such as a deducted balance with no reply to show for it. The store file gets whatever mode the process default gives it, not the owner-only mode the rest of the sandbox's data has. The search and listing pages also have no way to ask the store for one newest-first page of filtered questions without loading every record. Each gap needs fixing, and a test should pin each one down.

Today a `DemoStore::Hold` serialises read-modify-write sequences only between threads of one process. It holds the store across several calls and commits a single transaction when the last nested hold ends, and other threads wait. Two `DemoStore` objects on the same file, as two hosts on one sandbox would have, share none of that. Each can run `nextId("question")` and `put` between the other's steps, so ids collide and one write replaces another. The hold has to reach the database's own lock too, so another process waits as well, and it has to throw `std::runtime_error` when the store cannot be had for writing.

The destructor always commits, even when an exception is unwinding through it. A route that deducts pibbets and then fails to write its reply keeps the deduction. I make the hold roll back when it ends by an exception, including writes made under inner nested holds. I also make `put` and `remove` throw on a refused write instead of failing quietly, so a request never answers as though its data were kept. That is why `~Hold` becomes `noexcept(false)`: a failing commit has to reach the caller. After a rollback, a fresh hold has to work normally again.

For the file mode, SQLite creates the database under the process umask. I create the file myself with mode 0600 before SQLite opens it, and `chmod` it as well so a store left by an older run is narrowed. SQLite gives its journal files the mode of the database.

The paging query is the biggest piece. The existing `where()` compares scalars as text, so the number 7001 equals "7001". That is too loose for filtering, so I don't extend it. Instead a new `Query` compares a field as the record holds it: a text to a text, a number to a number, and a boolean as SQLite's JSON reads it. It supports equal and not-equal fields, positive and not-positive numbers, any-of groups, a word search, and an offset and limit. The work runs in SQL over `json_extract` expressions, written exactly as the new indexes on `submitTime` and `uId` are, so that the indexes are probably used. The indexes get created when an older store is opened.

The edge cases a test should fix are these:
- A text uId "7" does not match a numeric 7.
- A numeric grade 3 does not match the text "3".
- A record without `type` counts as not-equal.
- A text award "5" is not positive.
- Records of one `submitTime` come later-stored first.
- Every word must occur in the text field, with ASCII letters compared in either case.
- A record also matches when one of its keywords occurs in the typed text, so "求斜边" finds a record whose keyword is "斜边".
- An offset past the end gives an empty page.
- A limit of 0 means to the end.

The tests cover the rest. In one, two stores on a sandbox file ask in parallel threads under holds, 150 times each, and every id must come out distinct and be kept. In another, a hold with a nested one in it is thrown out of, and the balance and question list must come back untouched before a later hold succeeds. A third stats the file for mode 0600. I also check that every shipped starting question has a grade from 1 to 7 and a course from 1 to 9, matching the asking screen's catalogue, since the new filters depend on those fields.